When I click "Add Connection…" and a connection called "New Connection" already exists, the editor still proposes "New Connection". That gives me two presets with the same name. The new one should get a distinct default name, "New Connection 2", then "3", and so on, so repeated adds never collide.

Right now `ConnectionEditorState::startAdding()` always sets the preset's name to `newPresetName` and opens the sheet. It has no idea which names are already in use, so a second add repeats the first one's name. The project already has `firstFreeName` for generated document names. It walks numbers from 1 after a prefix. I want to keep plain "New Connection" when nothing has that name, and only number from 2 onward on a clash. So I'll add a `from` parameter to `firstFreeName`, defaulting to 1 so existing callers stay as they are. I'll call it with the prefix plus a space only when `taken` already contains the base name.

`startAdding` takes the taken set with an empty default, which keeps other callers compiling. The connections section passes `namesOf(connections_.connections())`. A test should add a preset called "New Connection" and then click add; it should expect "New Connection 2". After saving, a second add should give "New Connection 3".